When an automatic capacity run (自動計算) stops partway, the main dialog is left changed. Points the run had already added stay in the list, the point numbering moves on, and the system name, pressure box, chart pressure and stored conditions may all be altered, even though no result was produced. Also, a room with a positive but tiny floor area or ceiling height is accepted, and its air-change rate comes out as no number at all. A failed or refused run should leave the system exactly as it was. Room sizes should be held to a sensible range in both the conditions dialog and the run itself.

Right now `RunCapacityCalculation` calls `UpdateData`. If no room name is stored, it copies `m_strSystem` into the stored conditions. It then checks floor area, ceiling height and the sum of maximum sensible and latent load with `Positive`, and calls `CalcSimpleCycle` or `CalcBypassControl` without looking at what they return. After that come `RejectPoint` and disabling `m_btnAutoCalc`. So when a calculation gives up midway, everything it has touched stays: appended points, `pointNo`, the system and pressure text, the chart pressure, and the room name filled into `eqcInput`. Even the early refusal for missing conditions leaves that filled-in room name behind.

I'll make the run transactional at this level. Before anything else I capture the point count, `pointNo`, `m_strSystem`, `m_strPressure`, `pressureText` and `eqcInput`. Both calculation paths need to report success, so I'll have them return a bool; that work goes in their own code and I'll need to check each early exit there. Any run that isn't done gets rolled back, whether it was refused up front or failed midway. `RejectPoint` still runs first so nothing is left pending, and the rollback then goes through the edits as well as the member strings, so the boxes match.

For trimming points, the run object needs an operation that truncates the list and resets `pointNo` together, then emits `pointsChanged`. Setting the point list and the number separately would work, but keeping both in one call stops the numbering from drifting from the list. Guarding the count matters: a negative count, or one no smaller than the current size, must leave the list alone.

For tiny rooms, `Positive` isn't enough. I'll put minimum and maximum floor area and ceiling bounds on `EqcConditions`. The dialog's OK and this run will both use them, and I'll reuse messages 6132 and 6133. In the dialog, a zero typed as a number should count as empty, as blank already does.

Tests should check that after a failed run the point count matches the count before, and that the next point added is numbered right after the kept ones. The name, pressure and stored conditions should come back unchanged, and a floor area below the minimum should be refused with message 6132.